Button titles, like labels, are laid out from scratch every time they are painted. Sizing the button shapes the title once, and each repaint shapes it again. That is wasted work on every frame a button repaints. There is a second problem: when a button is marked for redisplay, only its bounds are invalidated. A title whose glyphs, shadow or stroke run past those bounds leaves stale pixels behind. Buttons should keep their title's layout between paints and redo it only when the title, its look or the available room changes. A repaint should also cover wherever the button actually draws.

Today `titleSize` calls `TextLayout::measure` with an effectively unbounded room and rounds the result up. `draw` rebuilds the text defaults with the current title colour and calls `TextLayout::draw`, which lays the text out again in the title rect on every paint. Nothing is kept between calls. The view only invalidates its presented rect in root coordinates. Labels are moving to a cached `PreparedText` that relays the text only when the text, the defaults or the room differ, and that reports an ink rect. Views are gaining a `drawingRect` that a non-clipping view's `setNeedsDisplay` unions into the invalidation. Button needs to take part in both.

I'll keep two mutable `PreparedText` members, not one. Measuring uses the label's defaults with an unbounded room. Drawing uses the current title colour and the actual title rect. Sharing one cache would thrash between the two configurations on every layout-plus-paint cycle. `titleSize` keeps its old contract: it rounds the prepared size up exactly as `measure` does, subtracting 0.01 before `ceil`, so layout results don't shift. A helper, `preparedTitle(room)`, builds the drawing defaults in one place, so `draw` and `drawingRect` prepare identically and hit the same cache entry.

For edge cases, drawing now skips when the title rect has no width, matching the early return that `TextLayout::draw` had. An empty plain title with no attributed title draws nothing, as before. In `drawingRect`, the image rect always joins the bounds. The title's ink rect joins only under the same condition as drawing, and it is extended by a copy offset by the shadow when the label's shadow colour is valid. Both are const but mutate the caches, hence `mutable`. The header needs the override declaration, the helper and the members, and the source file needs `<cmath>` for `ceil`.

Tests should pin down three things. First, `sizeThatFits` is unchanged for plain and attributed titles. Second, repeated paints with an unchanged title don't relayout, while changing the state's title colour or text does. Third, a title with a shadow or an overhanging stroke yields a `drawingRect` larger than the bounds, and a redisplay invalidates that larger area.